When several programs open the same key database at once and the database is of an earlier layout, the one whose observed-files table lacks the later SOURCE column, some of them can fail to open it. Each program tries to upgrade the table itself. Opening should succeed for every program: the column gets added exactly once, the existing rows stay as they were, and each program goes on reading them normally. This matters because several processes sharing one database after an upgrade is an ordinary situation.

Today `KeyDatabase::CreateTables` runs the create statements for KEYS and LASTUSEDKEYS. It then lists the columns of OBSERVEDFILES through pragma_table_info. If HASH is missing it drops the table. It then creates the table if needed, and if SOURCE is missing it runs `kAddObservedFileSource`. Nothing ties the check to the change. Two programs can both see no SOURCE, and both then issue the ALTER. The later one probably fails because the column already exists, so its `CreateTables`, and with it opening the database, returns false. A new database has the same window for the drop and create steps.

Catching the "duplicate column" error and ignoring it would be narrow and brittle. Instead I first read the whole layout in one query: which of the three tables exist, and which columns OBSERVEDFILES has. When all three tables, HASH and SOURCE are present, as is usual, I return true without writing anything. Otherwise I take the write lock with BEGIN IMMEDIATE and read the layout again under that lock. Then I make only the changes that are still needed: the creates, the drop when HASH is missing (treating SOURCE as missing afterwards), and the ALTER when SOURCE is missing. Whoever gets the lock first does the work, and the others find it done. Every failure after BEGIN must still end the transaction, so the commit and rollback path needs care.

The test should build a database with one observed row and then drop SOURCE through a raw connection to reproduce the earlier layout. It then starts eight child processes at once that open the database and list the rows. Each child must exit 0 and see the single row with hash "kept". Repeating this over several rounds raises the chance of hitting the race. Afterwards, `UpdateObservedFileSource` should succeed, which shows the column really exists.